The path tests for the library folders are split awkwardly. One test checks the category folders and another checks the install-layout levels, and the two repeat the same checks in slightly different shapes. Nothing at all pins down the folder table itself: which category slots are in use, and which category a file name's extension maps to. I want the path checks in one compact table that is easy to extend, and new coverage of the slot table and the extension lookup, including the awkward names. That way a change to either table fails loudly rather than misfiling files.

Right now two fixture tests cover path building. `DefaultCategoryFoldersAreCreatedUnderData` checks `CategoryFolderPath` for the single-cycle, install-dir and data-root categories and `CategoryFilePath` for a Blofeld file, and asserts that the single-cycle folder exists on disk. `PathBuilderCreatesInstallLayoutLevels` checks that "system" is absent at first, then calls `BuildPath` with several combinations of level names and asserts that two intermediate directories were created. Both tests share one idea: each call returns `folder.path` plus a known suffix, and some calls create directories along the way. Writing each as a separate `EXPECT_EQ` scatters that idea and makes it tedious to add a case.

I'll fold both into one test. It starts by confirming that "system" does not exist yet. It then keeps a table of pairs, each holding the path a call returned and the suffix expected after `folder.path`, and checks every pair in a single loop. A second loop asserts that each directory the calls should have made is present, streaming the name so a failure says which one. The "system" check has to come before the table, because building the table makes the calls that create the folders. This is the same table-driven pattern I'm applying to the wave reader and move-to-category tests, so the suites read alike.

The edge cases from the old builder test carry over unchanged. With all three levels empty, `BuildPath` gives just `folder.path + "/"`. With only a file name, the file sits at the install root. A data subfolder whose name contains spaces, commas and parentheses still gets created. The user-root test and the listing tests stay as they are.

The real gap is the folder table. I'll add a plain `TEST(FolderTable, ...)` with no fixture, because these lookups need no app state. For `IsCategoryInUse`, I'll loop from -1 through `kCategoryCount` inclusive, so both ends of the range are probed. Negative numbers, 11, 12 and anything at or above 14 should report unused, and every other slot should report in use. Streaming the category number makes a mismatch easy to read. It's worth checking against the table source that 11 and 12 really are the empty slots and that 13 is the last one used; the XFORM folder name beginning with "13" suggests so.

For `CategoryByExtension`, the expected behaviour as I read it: the match ignores case ("kick.wav", "KICK.WAV"), and only the last dot counts, so "a.b.Wav" maps to samples. ".wt" lands on 4, the first of the slots that share that extension, which pins down that the lookup returns the lowest matching slot. ".syx" maps to 5, ".efe" to 6 and ".WTS" to 8. The cases that should give 0 matter most: a four-letter extension like ".wave", a long one like ".wavfile", no dot at all, a name whose only dot is the first character (".wav" is a hidden-style name, not an extension), a trailing dot, a known extension followed by another ("x.wav.txt"), and the empty string.

I won't touch the lookup code itself. If any of these cases fail, that's a real discrepancy to settle against how the browser files things, not something to paper over in the test. Each expectation streams the name so a failure points straight at the offending input.